Loading the schedule builds the whole file as one XML tree before any task is read. Records should be read one at a time instead. A file damaged partway through must still leave the schedule empty, never half-filled, with the load-failure message shown as it is today.

Right now TYoteiList::LoadFromFile returns true when the file is missing. Otherwise it calls store::loadDocument with a callback that takes the parsed XmlDocument, selects every node under /data/yotei, and pushes each readTask result into m_items, using one TextPool for the whole load. Since the entire document is parsed before the callback runs, a syntax error most likely stops the load before any task is appended. Once records are read one by one, that no longer holds. Tasks before the damaged spot are already in m_items when the error appears, and a failed load would leave a half-filled list that looks like a usable schedule.

So the reader callback will pull "yotei" records in a loop while the TextPool stays local to it. I'll also pass loadDocument a second callback that calls clear() when the load fails. I'm keeping that reset with the caller and not inside loadDocument, because only the owner knows what its state is. TGroupList has to reset its name and colours as well, and Seasons clears whichever of its containers it was filling. That means loadDocument needs the extra parameter, and every other list loader changes the same way. A test should load a file with good records followed by a malformed one and check three things: the list comes out empty, the message reaches the sink, and the call reports failure.